The tutorial code looks up its opening cutscene, its clip folder and the gesture pointer by raw pack numbers (86, 109, 84/97). The content tool writes those same entries, and each side keeps its own copy of every number. These copies can silently drift apart. Each number should be declared once and shared by the game and the tool.

Today this file hardcodes kOpeningCutscene as 86, kClipFolder as 109 and kEnemyPointer as res::Id(84, 97). The power gesture view and the content tool's HUD declarations repeat 84/97 and 109. If anyone renumbers a pack in the tool, the game keeps loading from the old place, and nothing catches the mismatch. I'm adding a shared header of plain uint16_t pack and entry numbers in the vosk::pack namespace. I'm using plain numbers rather than res::Id values so the lowest library can hold them. Each site then builds its own id as {folder, entry}.

Here the constants keep their local names but take their values from the header: kOpeningFolder, kTutorialFolder, and kGestureFolder with kGestureHint. The same kind of replacement applies to the hint code, the Sakura and Stairway maps, the gesture view and the tool. The values must stay the same: 86, 109, 84 and the hint entry 97. A test should check that the game's ids equal the tool's ids, for example kEnemyPointer against the tool's kGestureHint.